The main window offers no way to drive the debugger. A user can build and run a program but cannot set breakpoints, step through code or pause and stop it from the menus. The Run menu should include a debugging submenu with continue, step over, step in, step out, run to cursor, pause, stop and toggle breakpoint. Running should also go through the debugger, so that programs stop at breakpoints.

Right now the TDesktop constructor adds the built-in tools, including TBuildTool, and then appends whatever MakeTools() returns. The debugger tool needs to hook into the build tool so that "Executar" builds the debug variant and starts it under the debugger. That is why MakeTools now takes the build tool and sets its runDebugged callback. The constructor therefore has to pass *Tool<TBuildTool>(), which is available because TBuildTool is added earlier in the constructor. I am keeping the debugger wiring inside MakeTools, not in the desktop, so the desktop does not depend directly on the debugger library.

In createMenus I add a "&Depurar" submenu under run, after the presets menu. It holds the debug command ids, with a separator before toggle breakpoint. The debugger's actions are probably registered only when that tool is present, so I show the submenu only when Actions().Action(DebugContinue) exists. That way a build without the debugger does not show a hollow menu. A test should check that the DebugMenu object exists and is visible in the real window, and that its actions' enabled state follows the session.